The SQL Server 2000 catalogue reader has tests for primary-key layout but none for how individual object rows are turned into tables, views, constraints, triggers, functions and defaults. Regressions in that classification, such as a system view appearing as a user view, a deleted row coming back as a table, or a name read from the wrong offset, would go unnoticed. I want regression coverage that pins which rows are kept, which are skipped, and what each kept object records. A catalogue holding only system rows should still count as a successful read.

The reading side already exists: ReadCatalog2000 walks the sysobjects-style rows on the catalogue page and fills TableList, ViewList, CheckConstraintList, TriggerList, DefaultList and the ObjectCounters in CRecoveryState. The existing tests in this group only check the 5.15 primary-key layout. Nothing checks the object-row path itself, so the filtering rules are protected only by whatever real files happen to be tried by hand.

To test it I need rows I fully control, so I want a small local builder for one object row. The row is 52 bytes before the name. It has a status byte at offset 0, the id at 4, the two-character type at 8 and 9, a status byte at 19, a parent id at 28 (I use 77), and a column-count word at 42. The name's placement depends on that column count. When the low byte shifted right by four is nonzero, the end-of-name pointer sits at 50 and the UTF-16 name starts at 52. Otherwise the pointer is at 48 and the name starts at 50. I mirror that rule in the builder rather than hard-coding one layout, because the point is to exercise both branches. The default count of 0x14 takes the shifted path. A row with count 0x05 takes the unshifted path.

For the main case I put a mix on one page at page 20. There is a system "S " row, plus the user tables "orders" and "short" (the one using the unshifted layout). "DTPROPERTIES" should be dropped as a tooling table. "gone" has status byte 0x3C instead of 0x30 and should be treated as not live. There is a plain view and a view with 0x80 in byte 19, which should count as system and be hidden. Finally there is one each of "C ", "F ", "TR", "IF" and "D ". I assert the exact table list. Asserting only the count would let the wrong two rows through. I also assert the table and view counters, that the surviving view is "shown", that the check constraint and the default both carry parent 77, that the trigger keeps status byte 0x81, that the foreign-key and function counters are one, and that the "Reading System Structures.... " progress line is logged.

The second case covers the edge where the page holds only the system row. The reader should still return 1 with an empty TableList, rather than reporting that no catalogue was found. That would probably make the engine fall back to a slower or wrong path.

Setup goes through the real entry points. I write the synthetic file, select it, force FormatFamily to 1, and require OpenDataFile to succeed before calling ReadCatalog2000. That way the test uses the same state the application builds. I still need to check that the harness's Bytes helper offers u8, u16, u32 and put with chaining, and that Utf16 produces the little-endian bytes the reader expects.

No production code should need to change for this. If any assertion fails, that points to a real classification bug to fix in the reader, not a reason to loosen the test. The expectations encode the intended rules: which statuses mean deleted or system, and where names live for each column-count form.